When a user cancels a pass that deletes events, the leftover deleted-event markers are still purged quietly, with no progress and no way for the host to stop it. Cancelling should stop that purge too, and any markers it leaves should be cleared by the next purge.

Today `eliminateIllegalEvents` keeps a `cancelled` flag. After a cancel it calls `purgeDeleted` with `nullptr` instead of the event progress, so the purge runs silently to the end. `purgeAfterDeleting` does the same: it checks `progress.cancelled()` and then purges without reporting. The comments explain why: a host that has been asked to stop would halt a reporting purge at once. The result is that work the user asked to stop keeps running, and nothing reports on it. I would rather accept that the purge stops where it is. The markers it did not reach stay in the track, and the next purge removes them. So both places always purge with progress, and the flag and the early branch go away. The count returned still covers every event that was neutralised.

Markers can now be left in a track after a cancel. Code that reads tracks between purges probably needs a look to confirm it tolerates them. The test host has to behave like a real one and keep answering "stop" to every report once it has stopped. The illegal-events test should check that a cancelled run leaves the marker at index 2. It should then check that a second, uncancelled run removes it. The first-quantising cancel test now expects the two deleted markers to remain in its output.